The Sensitivity and Wear tool works only on the main window's classic design. A workbench design has no way to open it. Users want it under the workbench's Tools menu, next to Valve Setting, listing the gear's own dimensions and leaving the design unchanged.

In this file an anonymous-namespace ClassicHost builds a DesignHost over the classic design. Its rows are the classic dimensions that have an id, captioned through ClassicDimension. Nothing outside the file can reach it. Sensitivity and Wear needs the same host, and it probably also wants a read-only variant. I am moving ClassicHost and the ClassicDimension helper out of this file into a shared definition declared in the DesignHost header. Next to it goes a ClassicReader whose Apply writes nothing. Moving the host is better than copying the lambdas into the sensitivity dialog, where the two copies would drift apart.

DesignHost also gets a Listed count, the number of leading dimensions the tools name. The workbench's HostOf fills it with the size of its kind's dimensions, and the classic hosts must fill it too. On the workbench side I add OpenSensitivity, a sensitivity_ pointer and a Tools menu entry. A test should open the tool and check that the row count equals the kind's dimensions and that "Radius rod" shows 60. It should then compute with 0 designs and confirm that a derivative appears, the design is unchanged and the undo stack stays empty.